The library can talk to SPI devices and the framed display, but it has no way to drive or read individual GPIO pins. Users want to configure a pin, write it, read it and release it through sysfs, with the same error reporting as the other device classes. Pin 4 must never be driven.

The header already follows a pattern. A device class holds an error flag and errorText, and exposes fail() and getErrorMessage(). I am giving GPIO the same shape: pinMode, digitalWrite, digitalRead and unexport, all routed through a private result(int rc) helper that sets or clears the flag. Each returns 1 or -1, except digitalRead, which returns the level. I am not keeping file descriptors open per pin. Each operation opens its sysfs file once, writes or reads, and closes it. Only the open is checked, so a text the kernel refuses, such as a second export, still returns 1. The comment has to say this plainly. Pin 4 is never made an output and never written. Why that pin is reserved is unclear from here, so the guard is simply documented.

A direction file that cannot be opened fails pinMode but leaves the pin exported. The virtual board has a GPIO model installed in reset(). The implementation file still needs writing. Tests should check several things. pinMode exports the pin and sets its direction. digitalRead returns the level set by setGpioInput. With sysfs absent, every call returns -1 and fail() is true. Exporting a pin twice still returns 1, with the refusal listed by gpioRefused(). Pin 4 stays an input and is never written.